INTEGER, INT, SMALLINT and NUMBER(*,s) columns currently record a precision of 38, so the data dictionary reports DATA_PRECISION 38 where Oracle leaves it empty. These columns should report no precision, while values still round to the scale and still fail with ORA-01438 past 38 digits.

Today the type parser stores precision 38 both for the "*" precision specifier and for INTEGER/INT/SMALLINT, which also set scaleGiven. That literal 38 probably surfaces as data_precision 38 in user_tab_columns. Oracle shows such a column as NUMBER(*,0), with a null precision and a scale of 0. I will store precision 0 for "*" and leave it unset for the integer keywords. Keeping 38 and special-casing the dictionary output would hide the value in only one place.

Storing 0 breaks the value checks. storeInteger runs its digit check only when precision > 0, so it would stop checking. In storeNumber, the scaleGiven branch would compare the exponent against 0 minus scale. Both places need to treat a precision of 0 as 38 when a scale is given. The DECIMAL branch tests precision == 0 after numberType(), so DECIMAL(*) now also takes that path, and I still need to check that this is correct. A test should pin down several cases. An integer column rounds 1.5 and -2.5 away from zero. A NUMBER(*,1) column accepts a value with 37 integer digits. The dictionary shows an empty precision with scale 0. A 39-digit value in the integer column raises ORA-01438.